Printing a chart only reports failures. When the output goes to a PDF file, the user is never told which file was written. Chart printing also repeats begin, error and end handling that other print paths need too. A chart print should tell the caller which file it produced, share one print-job flow with the rest of the program, and keep the "Chart1" document name.

Today printChart takes a QPrinter, sets the document name "Chart1", and checks isValid. It opens its own QPainter, renders the scene, and checks printerState for Error. It formats its own Russian messages through printerDescription and fail, and returns nothing. Teff's Button2Click can therefore only print, and the window code keeps a LandscapeForJob guard of its own. I want one PrintJob object to own the painter's begin, the error checks and the ending. printChart then only renders and returns job.finish(): the file written, or empty for a printer.

The document name now has to be passed when the job is built, so I expose it as chartDocumentName() instead of setting it inside. The header forward-declares PrintJob and needs QString. Callers build the job and then pass the result to showPrintedFile; Teff does so with windowTitle(). Other callers of printChart still need a look. Tests should pin down that a PDF job returns the file path with one page, title and area unchanged, an empty result for a printer, and still std::logic_error when the chart has no scene.